The HTTP engine behind all requests is created on first use and never torn down, and its request thread is detached. Nothing can stop it cleanly: when the app's services shut down, for example between tests, the thread keeps polling state that is being destroyed. The engine should belong to the services and go away with them, ending running transfers quietly. The engine should also carry out two transfer behaviours that now exist. A file download that loses its connection waits and tries again. A request whose headers never arrive times out at its header deadline, not only when it goes idle.

Today `HttpEngine::shared()` builds the engine with `new` into a function-local static and never frees it. The constructor starts `thread_` running `run()` and detaches it at once. `run()` is a plain `for (;;)`: it drains commands, calls `curl_multi_perform`, reaps, expires idle transfers, posts progress and blocks in `curl_multi_poll`. Nothing in it can ever stop. `expireIdle` and `pollTimeoutMs` both work from `idleDeadline()`, and `pollTimeoutMs` skips every transfer that is not attached.

The engine should be owned by `qx::services()`, so `shared()` asks the services for an `HttpEngine` and hands a factory for the private constructor. Once something can destroy the engine, the detached thread becomes a real hazard. It would go on using `multi_`, `share_` and `transfers_` after they are gone. So I keep the thread joinable and give the engine a destructor. It sets a `stopping_` flag under `mutex_`, calls `curl_multi_wakeup` so a blocked poll returns at once, and joins. `runCommands` now returns bool and checks the flag before it swaps out the queue, and `run()` breaks when it gets false. Commands still pending at shutdown are dropped. After the loop, `run()` detaches every remaining transfer from the multi handle and clears `transfers_`, with no callbacks, as the header comment promises. The join happens in the destructor body, so `multi_` and `share_` are still alive while the thread does that cleanup. I considered a Stop command in the queue instead of a flag. But a flag checked in the same lock lets shutdown skip pending work rather than run it. One thing still needs a look: whether anything could destroy the services from the request thread itself, because the join would then deadlock.

The transfer side now has a fourth outcome, `Next::Later`. It comes from a connection failure on a file download that still has tries left, and it means "call `retry()` at `retryAt()`". For the engine this is close to `Wait`. The easy handle is already out of the multi handle, so `apply` does nothing and the transfer stays in `transfers_`, unattached. I add `retryDue()` to the loop after `expireIdle`. It collects the transfers that are waiting to retry and whose `retryAt()` has passed, then applies `retry()` to each. That call either attaches a fresh attempt through `Run` or ends the transfer through cancel or a failure. I collect first and apply after, as `expireIdle` does, because `apply` with `Done` erases from the map.

The poll timeout has to cover the retry wait, or a waiting transfer would sit for up to the one-second cap. So `pollTimeoutMs` now also looks at unattached transfers that are waiting to retry. For attached ones it uses `deadline()`, and for waiting ones it uses `retryAt()`. `deadline()` replaces `idleDeadline()` and takes the earlier of the idle time-out and the header deadline while no response kind is known yet. Either part can be `time_point::max()` when its setting is not positive. I skip a `max()` due time outright instead of doing arithmetic on it.

As for the edge cases: a cancel that arrives during the retry wait goes through the normal Cancel command. `retry()` also checks `isCancelled()` as a backstop. A shutdown during a retry wait just drops the transfer with the others. The header deadline uses the same `expireIdle` path as the idle time-out, so it still calls `timedOut()`.

Tests should pin these down. Destroying the services joins the thread, and no completion or progress callback fires after that, including for a transfer in the middle of a download. Commands queued just before shutdown are not run. A file download that hits a connection failure is tried again after the first delay, and the wait grows on later tries. It fails once its tries run out, and cancelling it during the wait ends it promptly. A server that accepts the connection but never sends headers times out at the header limit, even with the idle time-out turned off.